In the configuration dialog, leaving a Y value field that holds no number, such as a blank or a lone sign, silently sets that scale value to 0. Instead, the previous value should stay, and the field should tell the user that the entry was not accepted.

Right now parseYValueText returns a plain double. It returns 0.0 both when the trimmed text is empty and when TryStrToFloat fails. EditYValExit passes that value straight to SetYValue, so a typo or an emptied field turns into a real scale value of 0, and nothing tells the user. The caller cannot tell a typed "0" apart from garbage, which is the root cause. Picking some other sentinel value would have the same problem. So I want the header declaration to return std::optional<double> and to document that it gives none for a non-number. That needs the optional include.

The frame then keeps YValue when nothing is returned and shows a refusal via SayFieldRefused, using the kTextNoNumber text. For that it needs to keep a reference to the language table. The unit tests should check that "abc", "", "1.2.3", spaces only, and "-" give none, while "0" still gives 0. The form test should check that the shown value and the tooltip are right after Tab.